After the paper or margins change so that the printable area shrinks, the page preview and print can keep copy counts across and down that no longer fit. Those counts should be lowered to what still fits, the same way a typed count is corrected on Enter, and never raised. That way the preview and the print match and stay inside the page.

Today FollowStoredMargins works out the printable area from the four stored margins and fits the image into it when it no longer fits. It leaves the copies-across and copies-down counts alone. So after a paper or margins change, the preview may try to lay out more copies than the smaller area holds, and the print follows the preview. I want one routine in this header, LowerCopiesToFit, that clamps both counts the way Enter clamps a typed count, and that only ever lowers them. It should not redraw, like its neighbours. FollowStoredMargins should call it too, and its comment should say so.

The callers also need it. RestoreMarginsFromBackup calls it after its conditional FitImageToPage. PrintMargins calls it after ShowMarginsDialog and before RefitSingleCopy and DrawPagePreview, so the redraw sees the lowered counts. That file needs this header included. A test should shrink the margins and check that the counts drop to what fits, and that they stay the same, not higher, when the margins grow back.